On laser invoices, long advance lists, VAT breakdowns and currency breakdowns run off the bottom of the page instead of continuing on the next one. Their heading can also end up alone at the foot of a page. Large amounts in the item table collide, especially in the long form, where the net price, VAT rate and price columns sit too close together. A failure while summing the document's totals also names "ZVRED" rather than the table that could not be read. These blocks should break pages properly and repeat their heading on each new page. Any amount up to 999,999,999.99 should print cleanly, and the error should name the table.

Today SPECIFIKACIJA_AVANSA, _POREZ_SPECIFIKACIJA_STAMPA_LASER and _VALUTA_SPECIFIKACIJA_STAMPA_LASER just increment `row` for each record and print. Nothing checks whether the row still fits on the page, so a document with many advances or many VAT rates writes past the bottom margin. The item table's right edges are fixed numbers: quantity at 52 in both forms, and in the long form net price at 60, rate at 65 and price at 70, with value at 78. A nine-digit amount with separators is wider than the five columns between rate and price, so neighbours overprint. In document_totals, a failed walk over the `radni_DOK` table is reported under "ZVRED", which is the variable's name and not the table's.

The invoice already has a page-break routine, and the production package can reach it through the current print job. So the package blocks should take it as a callable: given a row, it returns either that same row or the first row of a new page it started. A `PageBreak` alias of `std::function<double(double)>` in the header keeps the package free of the invoice's job type. The bridge passes a function that falls back to the row unchanged when no job is running. I prefer this to having the caller measure each block in advance, because the block lengths come from side tables that only the package walks.

Two small helpers cover the logic. `heading_row` asks for a break at `row + 1`. If none happens, the heading stays where it is. If one does, the heading moves to the new page, so it never stands alone without its first line. `next_line` asks for a break at the line's own row. When the row comes back different, it reprints the heading there and puts the line below it. The advances and VAT blocks capture their heading in a lambda so it can be redrawn. The currency breakdown has no separate heading, so each of its lines just calls the break directly.

There are some edge cases. An advances block with no rows still prints its heading and the "Ukupno avansi" line. That total line goes through `next_line` too, so it can carry the heading over to a new page. The VAT breakdown changes what it returns: previously it gave its last used row, which for an empty table was the heading row itself, and now it gives the row after its last line. The header comment has to say so, and the callers in the footer need a look so they do not add a blank row twice. The currency breakdown and advances still return the last row used.

For the columns I replace the scattered literals with one struct per form. Short form becomes quantity 52, price 65, value 78. Long form becomes quantity 44, net price 54, rate 58, price 68, value 78. The comment promises room for 999,999,999.99, and that claim is worth checking against the form's font. The error label in document_totals becomes "radni_DOK", and I rename the status locals to `walked` for clarity.

Tests should feed enough advances and VAT rates to cross a page. They should then check that each continuation page starts with the heading and that no heading sits on the last row without a line below it. A test should confirm that the VAT breakdown returns one past its last line, including for a table with no records. It should also confirm that long- and short-form rows holding 999,999,999.99 in every amount column do not overlap.